The recorder can write a GIF, an MP4, a PNG still or a folder of PNG frames, but none of these lets someone click through the playback the way the viewer does. I want it to also write a single web page that plays the frames in any browser. The page should offer the viewer's keys, buttons and a slider, and need nothing else installed. Naming the output with a .html ending should be enough to ask for it. The help text and the error message should mention it too.

Today output_kind_of picks the output kind from the path. A trailing '/' or an existing directory means a PNG folder. Otherwise the ending decides: .gif gives Gif, .mp4 gives Mp4 and .png gives Still. Anything else is rejected with an error listing those endings. I am adding an Html kind to the OutputKind enum, and one more has_extension branch for ".html" that comes before the catch-all error. has_extension is probably case-insensitive, since "dir/a.GIF" already maps to Gif, so "page.HTML" should work as well. The short ".htm" ending stays an error on purpose, so there is one spelling to learn. The error text and the usage_text list of outputs need the new entry, and so does the app description, which I rewrap to name the web page.

Elsewhere, open_frame_sink has a switch over OutputKind, and Html has to join Still there as "not an animation". The page is not a frame stream: main builds it separately, passing the camera and glyph advances so the page can draw the frames itself. Tests should pin down several things. "page.HTML" maps to Html, and "a.htm" is rejected with the command-line exit code. The error message reads "must end in .gif, .mp4, .png, .html or '/'", and the help output contains ".html".